The standard-recipe server object handles only the dish record and its parameters. It has no way to load or save the ingredient lists of a dish. A client editing recipes cannot fetch the standard list, or the lists overridden per menu type, per branch or per service. It also cannot send back changes to any of them. We need the server object to serve these four kinds of list, a group of dishes at a time, and to apply their change logs. Without that, the recipe screen cannot show or edit what goes into a dish.

Today RdmReceitaPadrao registers queries for the planning parameters, the next dish code and the existence check, plus the UpdPrato update, which hands its packet to dishtree::applyLog. Nothing in it touches the ingredient rows. The client side is growing a recipe page that needs them at four levels: the standard list, the menu-type list, the branch list and the service list. So the server object has to expose a loader and an update for each level.

The four levels share almost everything: the same row shape, a group of dishes, a branch, and change logs that are applied the same way. I don't want four copies of the SQL and the log handling in this file. I'll put that logic in a receitas module with a Nivel enum (Padrao, TpCard, Filial, Servico), a carrega for loading and an atualiza for applying a packet. The methods here stay one-liners, the same way UpdPrato delegates to dishtree. The alternative the file suggests is writing each query inline, as the older Get methods do. That would duplicate the group filter and the per-level keys four times over.

The arguments follow the header comments. The first is the group as text, and the second is the branch passed by reference, read with call.code(1, 4). Any remaining key is padded to its column width with framework::Ajusta before it reaches the query. That is the central branch at 4 and the menu type at 10 for TpCard, the recipe branch at 4 for Filial, and the service's branch at 4 and the service at 5 for Servico. The standard level has no extra key, so it passes an empty list. Padding matters because the codes are fixed-width and the comparisons are by string. An unpadded key would silently match nothing. The four updates each pass call.packet(0) with their level. Registration goes in the constructor under the names the client calls: GetReceitaPad, GetReceitaTpCard, GetReceitaLoc, GetReceitaSer, UpdProdPrat, UpdReceTpCard, UpdReceFili and UpdReceServ. The header gets the matching declarations.

An edge case is the group filter. A group is a prefix of CDPRATO, and the rows for the standard level should include both the 'P' rows and the branch's auxiliary rows. Whether that is right for the other levels needs a look once receitas is written. An empty or short group string should also still load cleanly rather than fail.

Tests should pin down several things. Each loader should return only the rows of its level and keys, with short keys padded, and the standard load should cover the whole group. Each update should apply inserts, edits and deletions to the right table. Since a group can hold thousands of dishes, a benchmark loading a large group and applying a large change log should show whether the page loader and the log application scale.